Every Windows platform source file carries its own private copy of the same UTF-8 to UTF-16 conversion helpers, Wide and Narrow. They should be defined once and shared by these files, so the copies cannot drift apart and a fix to one reaches all of them.

This environment file defines Wide and Narrow in an anonymous namespace. Wide runs Utf8ToUtf16 and copies the result into a std::wstring. Narrow reinterprets the wstring_view as char16_t and calls Utf16ToUtf8. The files, process, registry and shortcut sources repeat the same bodies; shortcut repeats only Wide. I will move both into one shared header that each file includes, and drop the local copies. GetEnv and the other callers keep using the names Wide and Narrow, so their bodies stay as they are.

Here the anonymous namespace held nothing but these two helpers, so it goes away with them. The shared header still has to bring in the text conversion functions and std::wstring. The registry source's SystemMessage is being taken out too, and it still needs a shared home. I need to check that nothing else keeps a private Wide or Narrow, because a leftover copy would probably make the names ambiguous. A test should pin down round-trip conversion of non-ASCII text, and show that an unpaired surrogate still converts without throwing.